The command-line tool programs only one module per invocation, so flashing a batch of radio modules means rerunning it by hand for each unit. We want a batch mode: program modules plugged in one after another from a profile. Each unit should get the next local address. Each should yield one JSON result line, optionally logged to a file. The exit code should say whether every unit succeeded.

Today the header's Verb enum offers Ports, Read, Write, Verify and ResetDefaults. CliOptions carries the per-run settings: profile, dry run, no-verify, yes, and so on. All of them assume a single module and a single pass through Run::execute. A production line needs a loop: wait for a module, write, verify, report, wait for removal, repeat. That loop has its own lifetime and stop conditions (a count, or Ctrl-C/SIGTERM). I add a Provision verb and route it in runCli before a Run is built. I do not fold it into Run::execute, which treats Provision like Ports and does nothing there.

The options struct needs three new fields. localAddressFrom stays a QString, where empty means the profile's address is used. count is an int, where 0 means run until stopped. logFile names the file each unit's line is appended to. Incrementing the address must not go past FFFFFFFF. The parser must reject a negative count and a malformed HEX8 value. Tests should cover parsing of these flags, the address sequence n-1 and its cap, and exit code 1 when any unit fails.